The video tool has no way to say which short-video platform (TikTok, Instagram Reels, YouTube Shorts) a video is being made for. Each platform's on-screen interface covers parts of the picture and limits how long a video can be, so users find out only after posting that card text sits under buttons or the video runs too long. Users need to choose a target platform, or none, in the window and in saved jobs. That choice should then drive warnings and layout, and it has to round-trip as text like the other mode settings.

This file maps each mode enum to a table of its stored text and a Japanese label. Each table goes through table_of, which is used by mode_text and the explicitly instantiated parse_mode. Today it covers backgrounds, directions, turn styles, card styles and phone outsides. There is now a Platform enum with NotSet, TikTok, Reels and Shorts, carried in Options through PostSettings. The window's collect calls parse_mode<Platform>, and the preview cache includes video/platform.h. So Platform needs the same text round-trip as the others, or collect will not link.

The obvious way is to follow the existing pattern exactly. I add a four-entry table labelled "投稿先" with "", "tiktok", "reels" and "shorts". I add a branch in table_of, a mode_text overload and an explicit parse_mode instantiation. A separate converter is not worth it when the template already does the work. NotSet maps to the empty string, which matches the enum's doc comment. It also means an old saved job without the field probably parses as no platform, though I still need to check how parse_mode treats empty or unknown text. The mode_text overload has to be declared in the header beside the others.

Elsewhere, the window gets platform, safe-area, loudness and cover fields, and the job check warns about length and covered text. Tests should pin down several things. Every label maps through collect to the right enum. The safe area is dropped when no platform is set. parse_mode and mode_text should round-trip all four values, including the empty string for NotSet.